The message verification API reuses the underlying library's parameter names, `certs` and `systemCertsPath`. The rest of our code calls the same things the trusted certificates and the trusted directory. The CLI also stores certificate file paths in a field named `trusted_certs`, which reads like certificate data. Streaming file verification has two code paths, with and without progress reporting. The batch runner wraps a few lines in a single-use helper class. I want one consistent set of names, matching doc comments, and a simpler verify path. Behaviour, including progress reports, must stay the same.

Today `verify_in_file` builds a `PayloadPartReader` that feeds each payload piece to `payload_sink`. When a `progress` sink is given, it wraps that reader in `ReportingReader`, a `brisvale::PayloadReader` decorator that forwards `read` and reports every non-zero count. Otherwise it passes the bare reader to `parsed.verify`. So there are two branches and a whole class just to count bytes that already go through a callback we own. The public entry points `verify_message`, `verify_message_file` and the `Verifier` constructor name their trust arguments `certs` and `systemCertsPath`. That is brisvale's vocabulary, while callers such as the batch code already pass `trust.trusted_dir`.

I'll drop the decorator and give `PayloadPartReader` a lambda that calls `payload_sink(piece)` and then, if `progress` is set, `progress(piece.size())`. Then `parsed.verify(reader, record)` runs once, unconditionally. This is only equivalent if `PayloadPartReader` hands its sink exactly the bytes it returns from `read`, piece for piece. I still need to confirm that in its implementation. One small difference: `ReportingReader` skipped zero counts, and the lambda reports whatever size it gets. If the reader can emit empty pieces, `progress` would hear a 0. I should check that it can't, or guard for it. If `payload_sink` throws, progress for that piece is not reported. That is acceptable, because the whole verification fails anyway. The lambda captures `payload_sink` and `progress` by reference, and both outlive `reader` within the function.

For naming, I'll rename the parameters to `trusted_certs` and `trusted_dir` in the definitions and the header declarations. The header's doc comments must follow, and they should note that these become brisvale's `certs` and `systemCertsPath`, so the mapping stays documented. In the CLI, the `Options` field holding paths becomes `trusted_cert_files`, and `trust_of` needs the matching update. In the batch runner, `OneMessage` only stores references and one optional `Verifier`. A local `std::optional<mime::Verifier>` plus a `verify_one` lambda says the same thing in place. It must keep the rule that a failure to gather trust roots once falls back to per-message gathering. It must also keep routing non-regular files through an in-memory read. The pending-output test needs `input.hpp` included directly, probably because it relied on a transitive include that is going away.

Tests should pin down a few things. The progress sink's reported sizes must sum to the payload length, and `payload_sink` must receive the same bytes. With no progress sink, verification must succeed and nothing else is called. Batch verification must produce the same outcomes when the trust roots fail to load as when each message is verified alone. Non-regular inputs, such as a pipe, must still verify.